For a stamped recording with gaps between its files, the interactive time axis counts samples. Its labels then run behind the real time that the cursor readout, the markers and the UTC stamps show. The axis should label real time from the start, gaps included, so that everything agrees. Runs without stamps should keep counting samples.

Today PlotView holds a clock choice and a `utcOf` callback. Its TimeAxisTicks passes those on, and the free TimeAxisTicks turns each tick's sample into time with SampleTimeNs, which means sample count times the clock period. That is fine for a continuous run. For a recording that lost seconds between files, though, every tick after a gap reads too early, and the total used for choosing units is too small. I give PlotView a second SampleClock, `m_fromStartOf`, set through a small setter next to SetTimeAxisClock. I pass it down only when the axis is the interactive clock-time one, and an empty SampleClock otherwise, so other axes keep counting samples. The dialog wires it to the shown series' TimeMap and returns nullopt when the record is unstamped or the sample is past Count.

The ticks themselves stay on sample multiples of the step, and only their labels change. I don't reposition ticks to round real times, because that would be a bigger change to the step logic. A test should open three stamped files with gaps and check that the labels jump, for example "5000 7.194 S", and that the cursor Time and marker Δt agree.